The data layer is written straight against SQLite. Schema code and maintenance code reach into the raw connection handle, so moving to another engine would mean touching all of them. Failures reach callers only as text, so code cannot tell a duplicate key from a statement the database refused. There is also no way for the program to give statements its own SQL functions that keep working after the connection is closed and opened again. The layer should stand over an engine it does not name, keep its Jet behaviour, and report each failure with a kind. The version output should say which engines the program is built with.

Today `TConexao` holds a `sqlite3*` directly and exposes it through `Handle()`. `Preparar` is public and hands back a `sqlite3_stmt*` from a cache keyed by translated text. Opening goes through `AbrirArquivo`, which takes SQLite open flags, and then `Configurar`. The header forward-declares `sqlite3` and `sqlite3_stmt`. It also owns `ValorBanco` and `kEsperaBancoOcupadoMs`. In the source, errors go through `FalhaBanco`, which turns the SQLite error code and message into text via `DescreverErroBanco`. Binding literals and resetting statements are SQLite calls in that file too. Every consumer that wants something the layer does not wrap takes the handle, so SQLite leaks out of the layer.

I want the connection to own an engine object behind the interface in `dados/motor/Motor.h`. Choosing the engine should happen in exactly one place, a `NovoMotor` that for now returns `CriarMotorSQLite()`. `banco_` becomes `std::unique_ptr<TMotorBanco> motor_`, and `Conectada()` tests that pointer. The statement cache holds owned `TComandoMotor` objects. `ReiniciarAoSair` just calls `Reiniciar()`. The Jet translation also splits off into a neutral pass (`LerJet`), and each engine writes its own SQL from that pass.

I could keep `Handle()` and add the engine alongside it. That keeps every SQLite caller alive, which defeats the point. Instead `Handle()` becomes `Motor()`, returning `TMotorBanco&`, for the schema and the maintenance code that genuinely need the engine. `Motor()` has to respect `AbrirAoUsar`: a deferred connection opens on that first ask, and a closed one raises ErroBanco. `Preparar` no longer needs to be public. It moves to private, `TConsulta` becomes a friend, and `PrepararComando` returns a `TComandoMotor&`. Both `ValorBanco` and the busy timeout leave this header. `ValorBanco` probably comes from `Motor.h` now, since the `<variant>` include goes. The busy wait belongs to the engine, and I need to check where its value lands.

Program functions need a home that survives reopening. `RegistrarFuncao(TFuncaoSQL)` stores each function in `funcoes_` and applies it right away if the connection is open. `AbrirMotor` applies the whole list again on every open. A function with the same name and arity replaces the earlier one rather than stacking. Registering before the first open, including a deferred open, must work. `ExecutarNativo` stays as the escape hatch for engine script text, but its documented use is now a test's triggers rather than schema creation. I should check that schema creation really moved to going through the engine.

Errors need a kind: duplicate key, refused statement and the existing in-use, disk-full and damaged cases. Each carries its Portuguese text with the engine's message in brackets. A trigger's RAISE message or a program function's refusal carries its own message unchanged with kind "other". An empty statement like " ; " is refused with its own message. `DescricaoMotores()` gives `korvex-admin --versao` its engine line. The header comment gets rewritten to describe the engine split and the error kinds. Callers of `Handle()` elsewhere, in the schema and the maintenance code probably, all need moving to `Motor()`.

Tests should pin down the error table. Each case should give the right kind and the exact message once the engine part is stripped: duplicate insert, misspelled keyword, missing table, unterminated quote, empty statement, the trigger refusal, `mid` with start 0, and an unclosed `[` in LIKE. After those failures the table must still read "A". A second test registers a function on an unopened connection, opens it, closes and reopens it, and checks the function still answers, including for NULL arguments. The existing Jet-behaviour tests must pass unchanged.